Opening a large table in the grid is slow. Every cell of every row is turned into a full value object as it is read, and on PostgreSQL each row arrives in its own reply, even when only one page of rows is wanted. Reading grid pages should be much cheaper, with no visible difference. Each cell must give the same value and type as the current record does, and the text shown must not change. Numbers should appear exactly as Qt formats them to 15 significant digits, dates as yyyy-MM-dd, and times as hh:mm:ss.

Today `DataSet::readRow` fills `r.v` one field at a time. It calls `q.value()` and then `Connection::fromEngine`. The only shortcuts are strings, which are moved, and lazy blobs, which become a marker. So each grid cell other than a string costs a QVariant built from another QVariant. On PostgreSQL the cursor always calls `PQsetSingleRowMode`, which means one reply per row even when the caller wants only a page. Both costs are paid for every cell and every row, and neither adds anything the grid needs.

My plan is to let a cursor hand over a value as the engine holds it: a whole number, a double, or UTF-8 text that stays valid until `next()`. SQLite can do this from its column accessors. Any cursor that cannot return false and keeps using `value()`. `readRow` then packs the row into one buffer: an offset table, then per cell a tag and its payload. If a column cannot be given raw, the code falls back to the existing per-field loop, so correctness never depends on every engine supporting this. I considered only tuning `fromEngine`, but it would still allocate per cell. For PostgreSQL, a caller reading at most a page can ask for the whole result in one reply. The cursor then walks the rows by index, so `value()` must read `row` instead of row 0.

The risk is that packed cells and the record's own values drift apart. Then the grid would show one thing while the record holds another, or compare unequal in type. The same risk applies to display text. If numbers are formatted straight from the packed double, probably through `<charconv>`, the result must match `QString::number(x, 'g', 15)` exactly. That covers the switch to exponent form at 1e15 and 1e-5, and the two-digit exponent as in `-1e-07`. It also covers -0.0, values whose shortest form is long (ties such as 355744243135694.5, and 0.30000000000000004), subnormals down to 5e-324, and the largest double. Dates need the same care. A QDate under `ftDateTime` shows just the date, a QDateTime under `ftDate` drops the time, an invalid date gives empty text, and a year below 1000 must match Qt's ISO form.

The lazy blob check has to accept the engine's 1 as either an integer or a bool. The bool kind must still read "True". A NULL text cell and an empty string must stay distinct, and a NULL image with lazy blobs must remain null.

`DataSet::run` and `Connection::cursor` need a way to pass the page-sized hint through. The PostgreSQL cursor must drain leftover results and release the connection once the whole result arrives. Any other cursor type probably still needs a look to see whether it can give raw values cheaply.

The tests should pin two things. First, for a spread of doubles, display text for `ftFloat`, `ftCurrency` and `ftBCD` equals Qt's 15-digit form, along with the date and time cases above. Second, for each engine, a table with integer, float, money, date, datetime, bit, varchar, text and image columns, holding an ordinary row, a mostly NULL row with an empty string, and a row with negatives, a quoted apostrophe and FALSE. Each cell fetched by position must equal the record's own value, with the same `typeId()`. The model's text must equal the display text of that value. I will also spell out a few expected strings, so the test fails if both paths drift together.